The POSIX build and the WebAssembly page build each carry their own identical copy of the runtime semaphore (the type, MakeSemaphore, PostSemaphore and WaitSemaphore). Keeping two copies means every fix or behaviour tweak has to be made twice and can drift. The semaphore should be provided once for both builds, with callers keeping the same interface and wait, post and timeout behaviour.

Today both platform files define struct Semaphore wrapping a sem_t, create it with sem_init at count zero, post with sem_post, and implement WaitSemaphore the same way. A negative millisecond count loops on sem_wait until it returns zero. That retries on any failure, not only EINTR. Otherwise the code builds an absolute deadline from CLOCK_REALTIME, carries nanosecond overflow into seconds, and retries sem_timedwait only on EINTR, returning false on timeout or any other error. The two bodies are character-for-character the same. So the cause is plain duplication, not a platform difference. I take the implementation out of both files and define it once in a place both builds compile, probably a shared source next to the existing declarations. I do not keep per-platform copies behind a macro, since nothing differs.

In the page file I also drop the includes for errno.h, semaphore.h and time.h. In the POSIX file only semaphore.h goes. errno.h and time.h stay, probably because other code there still uses them, which I should check. Callers and the declarations should not need changes. A test should pin down three things: a post followed by a wait returns true, a zero or short timeout with no post returns false, and a negative timeout blocks until another thread posts.